Users can now edit the candidates of an identified line in the diagram, keeping only some of them. After that edit the line's species entries have to be rebuilt, and they must follow exactly the rule the line identification uses. The rule: one entry per species, holding the strongest candidate by database value (the first one when values tie), with "*" when that species gave the line more than one candidate. Today the rule lives only inside the identification's own fill step. Any second copy of it could quietly drift from the original, and then edited lines would be labelled differently from freshly identified ones.

Today `IdentificationVisitor::fill` does two jobs at once. It counting-sorts the hits by line, keeping the order they were found. Then, for each line, it walks runs of hits that share a `file`, appends every hit to the candidate lists, and tracks the best hit with a strict `>` on `value`, so the first of equal values wins. It emits a species entry for each run whose file number is at most `endedFiles_`, adding a "*" when the run counted two or more hits. It also pre-counts the runs so it can reserve the three species vectors. None of this can be reached from outside. Keeping a subset of candidates on a found line, which the document now has to support, would have to copy it.

I will move the species rule into an exported `AppendSpeciesEntries(line, first, last, values)` next to `LineIdentification`. Both the identification and the document's candidate editing will call it. In the document's case there are no hit values at hand, only the stored candidate records. That is why `values` is optional: without it, each value is read from the candidate's record. The identification already has the floats, so it passes them and avoids re-parsing. I will gather them per line into a member vector that is reused between lines, so there is no allocation per line. That member wants the name `values_`, so the `SSelectElVal` reference becomes `settings_`. Its uses in the search range and intensity filter stay the same.

One difference matters. The shared function cannot see file numbers, because edited lines only carry labels, colours and records. So it groups by the species' whole label, not by file. The runs stay adjacent because hits are walked file by file and the counting sort is stable. Comparing whole labels still keeps "Co I" apart from "CO" and "Cu I" apart from "U I", which the old per-file grouping was meant to guarantee. The function will probably pull the species part out of each label. I still need to check that it does this consistently with how `label(hit)` builds the text. If that is right, the result matches the old per-file result whenever each species comes from one file, which I expect of `SpeciesFile`.

An aborted walk still has to leave candidates but no entries for the file it did not finish. Candidates from a file numbered above `endedFiles_` are found last, so they sit at the tail of the line's run. I therefore track `complete` as the candidate count just after the last hit whose file is at most `endedFiles_`, and pass `first .. complete` as the range. `first` is the line's existing candidate count, so candidates from an earlier call are neither regrouped nor duplicated. If no file finished, `complete` stays at `first` and the range is empty. The species vectors are no longer reserved here. The shared function can do that if it is worth it.

On the document side, `keepCandidates` will clear the selected line's species lists. It will then call the function over all the kept candidates, which are in rising index order, so the runs stay together.

Tests should pin the identification's output as before. A species that gave a line several candidates gets its strongest one plus "*". Equal values pick the first. A single candidate gets no star. Distinct labels that contain one another never merge. An aborted walk leaves the unfinished file's candidates with no entry. A further test should show that calling the function without `values` on stored records gives the same entries as the identification, so that keeping every candidate reproduces the original labels.